When a large file is shown in the hex view through a memory mapping, detecting its encoding and line ending reads the whole mapping in one go. If the file's volume goes away (a removed drive, a dropped network share), touching the mapped bytes can fault and bring the editor down. Detection should go through the fault-free copy. If bytes cannot be read, the tab should keep the encoding it already had. For bytes that read fine, detection must give exactly the same answer it gives today. It should also work for files of any size without needing a second copy of the whole file.

Today DetectHexEncoding passes the mapped bytes straight to DetectEncoding, which walks the whole range in memory. For a mapped file that walk is a direct read of the view, and a vanished volume turns it into a fault. The other readers of a mapping already go through CopyFromMapping. Copying the whole file into a buffer first is not an option, because mapped files are the big ones. So I want a variant of detection that pulls bytes through a caller-supplied reader, one bounded piece at a time, and reports failure instead of guessing.

I'll add DetectEncodingInPieces, taking a length, a PieceReader, a result and a piece size. The default piece is 16 MiB. It first reads up to three head bytes to check for byte-order marks. For UTF-16 it walks whole units from offset 2 up to the last even boundary. I force the piece size to be even, and at least 2, so that a unit never splits across pieces. The only state that crosses a piece boundary is a pending CR: a CR at the end of one piece must pair with an LF at the start of the next to count as CRLF, and a trailing CR counts as CR. UTF-8 and ANSI go through the chunked ScanUtf8Chunk and FinishUtf8Scan, which already carry partial sequences between chunks, starting after the UTF-8 mark when there is one. The outcome rules mirror DetectEncoding's: a mark wins, then validity decides UTF-8 versus ANSI. `result` is only written at the end, so any failed read returns false and leaves it as it was. The caller then returns early without touching doc.encoding.

Edge cases: an empty file reads nothing. Files shorter than three bytes still get the mark check on what is there. An odd trailing byte after a UTF-16 mark is ignored, as in the whole-buffer rule. With a piece size of 1, the head read still asks for three bytes, so a reader may be handed up to three bytes.

The test should compare piece-wise against whole-buffer detection over hand-picked edge samples and random text, for piece sizes 1, 2, 3, 5, 8 and 64. The hand-picked samples should include a CR split from its LF, a lone UTF-16 CR, a UTF-8 sequence cut at the end, and a truncated mark. The test should also check that no read exceeds max(piece, 3), and that a failing reader returns false with the result untouched.